When a row's notes in the detail picker contain an image tag that points at the list's pictures, such as `<IMG src="IDX:0">`, nothing appears. The notes should show the same picture list the row already uses, so inline pictures in notes actually display.

In `TRazUzizivOvadUdiv::DrawRow`, the notes are rendered through `common::HTMLDrawEx`. The pictures argument is hard-wired to `nullptr`, so an `IDX:` reference in `item->Notes` has no source to draw from, and the image is simply left out. The row itself already draws from `Images()`, so the markup has no reason to use a different list. I'll wrap `Images()` in a `TImageListPictures` on the stack and pass its address, but only when `Images()` is non-null. With no list assigned, I keep passing `nullptr` so the old behaviour holds. The wrapper only needs to live for the length of the call, so a local is enough. I still need to check that `TImageListPictures` copes with an index outside the list's range.

The test should set a taller `ItemHeight`, put `zie <IMG src="IDX:0">` into the first item's notes, and reopen the picker. It should then check that the list's blue picture shows up inside the notes area of row 0.